Several constructors name their parameters exactly like the members they initialize, such as the progress bar's reversed, moving, outlined, mirrored and showPercent. The code works, but the shadowing draws compiler warnings and makes the initializers easy to misread. Every constructor should use parameter names that differ from its members, with no change in behavior.

Today CDrawnProgressBar's constructor takes outlined, showPercent, moving, mirrored and reversed and passes each straight into the member of the same name, as in reversed(reversed). In a mem-initializer the outer name resolves to the member and the inner one to the parameter, so it behaves correctly. Even so, a shadowing check flags it, and anyone who later uses one of those names inside the constructor body would get the parameter, not the member. I rename the parameters instead, to withOutline, withPercent, withMotion, mirror and reverse. Renaming the members or adding a prefix convention would ripple through every method, and silencing the warning hides real mistakes elsewhere.

The same pattern appears in CBusyPanel, PanelWindow, CPanelBusyIndicator, CNewDataComposer, FrozenList, CAddNewTabPage and CDialogNodeChooser, so I fix them together. I keep the parameter order and the style clamp unchanged. The header declarations probably still use the old parameter names, which compiles fine but should be checked for consistency. No new test is needed beyond a warning-clean build and existing behavior staying the same.